The server benchmarks compare statistics by goods over 1,000,000 purchase lines of one year only with a bare GROUP BY. When the report is slower than that, nobody can tell how much of the gap comes from simply fetching the lines from the server and how much comes from our own grouping. We want a third figure in the same run: the cost of just reading, in the same order, the same lines the report reads, with every cell touched once. With it we can judge the grouping overhead on its own. The header comment should mention this comparison too.

Today the statistics-by-goods pair is BM_ServerStatisticsByGoods1M_Baseline, which runs a bare GROUP BY and reports a "groups" counter, and BM_ServerStatisticsByGoods1M, which runs the real report. The GROUP BY baseline lets the server do the aggregation, so it only marks the best case. It cannot show what the report pays in transfer alone. The report probably pulls the detail rows and groups them client-side, so the number missing in between is a plain scan of those rows.

I'll add BM_ServerStatisticsByGoods1M_BareScan using the same helpers the baseline uses: UseServerDataSet(ServerStatisticsDataSet(), false) for the connection string, and CBarePg for Prepare and Run. The query selects the nine product columns from EnterStock_Detail where Bill_Date is between $1 and $2, bound to kYearFrom and kYearTo, ordered by Id. The column set and the order need checking against what the report actually reads. If they differ, the comparison is unfair. I open a new connection and prepare inside the loop, as the baseline appears to, so connect and prepare costs are charged the same way in both.

Fetching alone isn't enough, because the report has to look at each value. So I walk every row and all nine columns with PQgetlength, sum the lengths, and pass the sum to benchmark::DoNotOptimize so the loop isn't optimised away. Nothing is copied or kept. This gives the floor for reading, not for building strings. Using PQgetlength and not PQgetvalue keeps the per-cell work minimal. The result has to stay alive through the loop, which result.get() on the returned handle should ensure. The column count of 9 is hard-coded, so it must match the select list. The "rows" counter records PQntuples, which makes it easy to see that the scan covers the expected million lines.

I register the benchmark in milliseconds right after the other two statistics entries so the three figures print together. I also extend the header comment's description of the statistics measurement. With no server, the program already measures nothing, and this benchmark goes through the same data-set setup, though that path is worth a check. To confirm it's right, the rows counter should equal the line count the report processes.